Every test that needs a scratch folder on disk has to invent a name for it. Some pass the current test's name by hand, some pass fixed labels like "signal" or "version", and the bad-input tests carry their own folder class built from the suite name, test name and process id. The naming rules differ from suite to suite, and it is unclear whether two runs of the same test at once, or two folders in one test, stay apart. I want one scratch-folder helper shared by all test suites, where a label is optional, each folder is its own, and nothing is left behind.

The player tests use `test::TempDir`. `PlayerRun::SetUp` builds one from `current_test_info()->name()`, and the standalone `PlayerProgram` tests pass fixed strings: "signal", "version", and the pair "dir-empty"/"dir-scene". Other suites do the same, with the test name or a label plus `GetParam()`. The robust helpers define a separate `TempFolder`. It joins the temp directory with "zor_robust_", the suite name, the test name and `getpid()`, removes anything already at that path, creates it, and removes it again in the destructor. So there are two helpers with different rules, and callers have to compute a name just to get a folder.

The cause is the design, not one bad call. If the label is what keeps folders apart, every caller has to supply a good one. I don't want to check how `TempDir` turns a bare label into a path, because the plan is to stop depending on that. I'll add a single `test::ScratchDir` in a shared `scratch_dir.h`. It works without arguments and also accepts an optional label. The label is only there to make the path easier to read when debugging. Uniqueness comes from the helper itself, probably by combining the test identity, the process, and a counter or random part. Simply moving `TempFolder` into the shared code would not be enough: it would still collide when one test makes two folders, and it only works inside a running gtest test.

Edge cases: `PlaysTheFolderOfDirOrSaysWhereTheDemoIs` makes two folders in one test and needs two distinct paths. The parameterised X-server fixture keeps its `"desktop-" + GetParam()` label, which is fine, but distinctness should not rely on it. Cleanup has to run in the destructor even after an assertion fails, and the folder has to exist as soon as construction finishes. Callers also use `dir / "sub"`, `dir.path()` and `dir.write(...)`, including on a const object, so those members must be present and const-correct.

Other changes follow from this. In the robust header, `TempFolder` and the `<unistd.h>` include go away, replaced by a `using test::ScratchDir` so existing robust tests keep compiling. The fixtures drop their `current_test_info()` plumbing. The player tests now include `child_process.h` without the `../support/` prefix. That probably means the support directory has to be on the test targets' include path, which I need to set up in the build files and confirm.

For tests, the existing suites should pass unchanged after the swap. A small direct test should check three things: two default-constructed folders in the same test have different paths, both exist after construction, and both are gone after destruction.